When the desktop refuses a wallpaper, the desktop tool still reports success. One example is an X display that nothing answers. The "set" command exits 0 and prints nothing to stderr, and "restore" behaves the same way. A script or user therefore thinks the wallpaper changed when it did not. The wanted behaviour is for every refusal to be a failure: exit code 1 and an error that says the desktop did not take the wallpaper, naming the file and the reason where one is known. The state file must not be trusted on its own, because it can name the right file while the desktop refused it.

The app's ApplyWallpaper sends bitmaps and JPEGs straight to TActiveDesktop::SetWallpaper. Other formats are converted to a cached bitmap first and then sent. In both paths the boolean result is thrown away. TActiveDesktop also treats a backend named "none" the same as no backend at all, so that backend's own explanation is lost. Nothing is propagated to the tool, so the command-line front end sees success whatever the desktop did. The fix is for ApplyWallpaper to throw an EDesktopError when SetWallpaper returns false. The message should name the file actually handed to the desktop, followed by the backend's LastError reason. If there is no backend, the reason is "no supported desktop was found".

In the conversion path I still set the record's FileName to the cache file before throwing. The cache clean-up then keeps the converted picture rather than deleting something the record no longer names. I prefer throwing over returning a bool because the callers already report errors through exceptions with class name and message, so the tool can print "EDesktopError: …" and exit 1 without new plumbing. Checking the result of the call, rather than re-reading the state file, is the point: the state file can still name the same file. The tool's restore path probably needs its own wording, "did not take the last wallpaper back", and that still needs a look.

The tool test needs to change the display between runs, so DISPLAY must come from a mutable member instead of calling Xvfb.Display() each time. The test first sets a bitmap tiled successfully. It then points DISPLAY at ":1999" and runs "set" with both "stretched" and "tiled". Both must exit 1 with the EDesktopError prefix naming the file, and print nothing on stdout. Back on the real display, "get" must still report "tiled" with the original file. Finally, it deletes the bitmap and checks that "restore" fails with the take-back message.